The runner's sense of what is "on the screen" is loose, and that makes scripted sessions flaky. Expect counts text as showing when it sits in a container that is off the window, clipped out of a list, or covered by another view. Tap looks for its target under a different rule. A command can also run while a push, pop or presentation is still animating, so it acts on the old screen or the new one, depending on timing. I want one clear meaning of "shown", with the query case separate from the tap/expect case, and commands that wait for the screen to settle.

Right now `shows(text)` walks the window with `showsText`. That helper skips hidden or nearly transparent views and accepts any view whose label or value contains the text. It never checks the view's position, whether a scroll view clips it, or whether something stands in front of it. `shownMatch` has its own idea of "in view", so expect and tap can disagree about the same screen. The five-second wait is a file-level constant that only tap and expect use. Meanwhile `execute` splits the line by hand and dispatches with no wait for a transition to finish.

I plan to make visibility a single question. A new `collectShowing` gathers the non-hidden views that match TEXT or #ID. `UIDriver::isInView` decides whether the user could see a view: it and its containers are shown and have a size, and its centre lies inside the window and every clipping container. On top of that, `inView` adds the hit test, where only a pop-up may be in front. `shownMatches` then orders the candidates, uncovered ones first and then in reading order, and `shownMatch` takes the first. `showsNow` answers expect's "nothing in front of it" question. `isOnScreen` is the looser query: a view in the window and not hidden, whether in view or not. The name change keeps callers from mistaking it for the strict check.

Commands move into a table (`Command`, `command`, `run`, with `quit` as an ordinary entry). That way every command can first wait for `UIDriver::isScreenSettled`, using `kTargetWaitSeconds`, now a class constant. `waitFor` gets a seconds argument. On the manual clock nothing advances by itself, so the wait has to move the clock in small steps of `kManualClockStep`. Otherwise it could spin forever, or jump past a fade in one step. Tests should cover these cases:
- text scrolled out of a list's bounds is not shown,
- text under a modal is not shown,
- text under a fading pop-up is,
- a command issued mid-push sees the new screen,
- the manual-clock wait ends shortly after its condition becomes true.